Two feeds can end up saved under the same local file name. This happens with different categories of one site, or with sites that trade tab indexes. A copy that one address wrote recently is then treated as fresh for the other address, so the window shows the wrong feed until the update interval runs out. Freshness should count only for the exact address that produced the copy.

Right now DownloadFile skips the fetch whenever the file exists and IsFreshCopy says its modification time is within updateMinutes. It never checks which URL wrote the file, and that is the whole bug: file names are shared between categories and tabs, so the age of the file says nothing about where it came from. I'll keep a small record next to each file that names its source address. A copy counts as fresh only if it is recent, the record exists, and the record matches the requested address exactly. I'll normalise through WithHttpScheme first, so a bare address and the same address with its scheme compare equal. A missing record must not match an empty address, because Qt treats a null QString as equal to an empty one. I'll write the record with QSaveFile so a longer earlier record can't leave trailing bytes behind.

After a successful download I write the record for the new address. If that write fails I delete any old record, because a stale one would vouch for the new content under the wrong feed. A failed fetch leaves the copy and its record alone, so that copy stays fresh for the address it came from.

Tests need to cover several cases: the recorded address against another address, no record at all, a stale copy, a record with no copy, a difference in case, an asked address that is a prefix of the recorded one, and Cyrillic text. They also need to walk one shared file through alternating feeds. The existing download test has to write the record before the copy, and its leftover-file check has to allow the record file.